When the measurement is armed for a trigger, the record filler treats the stream like an ordinary record. It neither keeps the pre-trigger window nor moves the time base to t = 0 at the trigger. While armed it would grow without bound.

The record should keep only a bounded recent window while armed, so the live charts run. When the trigger fires, it should shift to the trigger's time base and drop everything before -pre. A triggered record's end should also be handled.

Today tRecordFiller only reacts to MeasurementStarted, ChunkDecoded, gaps, restarts and marks, and it appends everything it is handed. The measurement can now arm, and it passes the trigger in tMeasurementStart. It tells listeners Triggered(at, trigger) before the chunk that holds the line, and RecordEnded when the record ends. The filler has to follow these. While armed it should trim the record to the last kArmedSeconds, a constant of 60, keeping at least the trigger's own seconds. That keeps memory bounded and lets the charts keep scrolling. Dropping nothing would let a long wait exhaust memory. Keeping only pre would make the live view look empty.

On Triggered, earlier times move by -at, and nothing before -pre is kept from then on. A small KeepFrom helper can do the trimming. The armed_, pre_, keepFrom_ and keepsFrom_ fields hold its state, and RecordEnded should clear it. Tests probably need to pin three things. The first sample lies within a line of -pre. t = 0 falls on the spike's first line. Re-armed runs each start clean.